Commands queued for an IPC target can go missing when the receive callback is withdrawn at the moment the I/O thread is handing the queued backlog to it. Such a command never reaches the callback and is not left for a later pull either. Every command that is sent successfully has to end up in exactly one of those two places, even when the callback is set and cleared repeatedly under load.

When a receive callback is registered on a target with nelko_core_ipc_target_command_receive_callback, the I/O thread drains whatever is already queued into it. If the callback is reset to nullptr partway through that drain, the command being handed over at that instant is probably dropped. It has left the queue but is never delivered. The fix needs to make the handoff check, under the same lock, whether the callback is still installed. If it is not, the command goes back onto the queue, at the front so order is kept, and pull_command finds it later. I would rather do that than block the clearing call until a drain finishes. The existing SelfRemover case suggests that callbacks can clear themselves, and waiting there could deadlock.

The test uses large payloads of 256 KiB, twelve per round over sixty rounds, so that the drain takes long enough to overlap the clear. It sleeps a varying number of microseconds between setting and clearing so that the clear lands at different points. It pulls in between rounds and then waits with eventually until the callback count plus the number pulled equals the number sent. That pins down both failure modes: a lost command leaves the sum short, and a command delivered twice pushes it over.